The Qt window tests build the main window directly and call its Show and HasEnded, so they bypass the toolkit entry point that the application itself goes through. The form logic is moving to toolkit-neutral callbacks, and the window's ownership and lifecycle now sit with the Qt toolkit. The tests need to drive the window the same way the program does, so that what they check matches what users get.

The fixture currently owns a qt::Form1Window through a unique_ptr. It parents the modal-closing QTimer to it, calls window->Show() and waits for that window to become active. Now that form events go out as toolkit-neutral callbacks such as OnLoad, OnResize, OnClose and OnMenu, the toolkit object is what shows the window and reports whether it has ended. A bare window constructed on its own probably no longer matches how the app wires things together. So the fixture will own a qt::QtToolkit and keep only a non-owning qt::Form1Window pointer taken from toolkit->Window(). The timer is parented to that pointer, Show goes through the toolkit, and qWaitForWindowActive gets the raw pointer.

The include switches to the toolkit header. I need to check that it still brings in the Form1Window declaration, since the fixture names that type. The pointer stays valid only while the toolkit lives. That is fine because the toolkit member sits next to it and outlives every use in a test. The soak test has to ask toolkit->HasEnded() instead of the window. Its invariants now check QLineEdit read-only state rather than enabled state, which is probably how the Qt side now shows the mode. The tests should pin down both points: the window comes up active through the toolkit, and the app never ends during random actions.